A truncated video, or one with pictures that fail to decode, currently plays whatever it can with no trace in the error log. We want the log to report both the missing frames and the damaged pictures, so broken game data is noticed instead of quietly passing as fine.

Right now CBinkPlayer::Open logs only when the handle is null, giving the file and the backend's LastError. Close just closes the handle, then clears m_hBink and m_bPaceStarted. A file that opens but is cut short, or whose pictures the decoder rejects or can only conceal, produces no message at all. The video layer now tracks both things on the handle. FramesMissing is set when the file is opened: it counts frames the header promises but the file does not hold, and Frames holds only the frames that are present. PicturesDamaged grows as DoFrame runs.

So in Open, when a handle exists and FramesMissing is nonzero, I log that the file ends early and give the total as Frames plus FramesMissing. The damaged count only has a final value once playback is over, so I report it in Close, before the handle is closed and while m_szFileName still names the file. A fake backend test should check that the video still plays its held frames and that both messages appear with the exact counts.